The same socket code is written out by hand in several places: read bytes into a buffer, split them into newline-delimited frames, and write a whole frame out. Each copy handles interruptions, short writes, a closed peer and oversized frames a little differently. The answering test window in this file is the weakest copy. I want one shared behaviour that every reader and writer uses, so the test window acts like the real connection.

In this file, `AnsweringWindow` sends its hello frame with a bare `write()` and never checks how many bytes went out. Its `serve()` loop ends on any `read()` result of zero or less, so an `EINTR` closes it like a real close. It collects all replies for one read into a string and sends them with one `send()`, and a partial send is never finished. The host connection and the fake host each have their own copy of the read-split loop, and they and the control socket each have their own send-everything loop, with `EINTR` retries and `MSG_NOSIGNAL`. The connection also has its own check for a frame over the limit. I want to pull this into one shared helper pair instead of fixing the window's copy by hand, so the copies cannot drift apart again.

The reader takes a per-line callback and reports how the stream ended. The connection still logs the over-limit case. The window and the fake host ignore that result, as they do now. The writer returns whether all bytes went out. `ControlSocket` then marks the client closed when it returns false, and the connection logs it at debug level. The window will now send one reply per frame instead of one batch per read. That looks harmless, but it is a small change in what goes over the wire. Tests for the helpers should cover a frame split across reads, several frames in one read, a read interrupted by `EINTR`, a short send that must be finished, and a frame over the limit being reported as broken.